The full-disk tests cover running out of bytes, but not running out of inodes, where the disk has free space yet no new file can be created. A document save to Files and a settings write to the registry store can both fail this way. We need to know that each save then reports a failure and not silent success, and that the file already on disk stays byte-for-byte intact. After reloading the store, the old value must still read back. Without this, a save that writes through a temporary file could lose data on a disk that has run out of inodes.

The existing fixture mounts a small tmpfs at m_folder and fills it by bytes. It has a helper that leaves a chosen number of free bytes and asserts freeBytes() equals it, and a clear() that wipes every file and folder. Tests such as ASettingsWriteWithoutRoomFailsAndKeepsTheOldValues prove that a settings write with no room fails and the old ini stays. All of that pressure is on data blocks. Nothing in the fixture exhausts inodes, and a save that creates a sibling temp file and renames it fails at a different point when creating that file is what fails.

To get an inode-exhausted disk I plan to remount the same tmpfs with MS_REMOUNT and set nr_inodes to exactly the count in use now, which is f_files minus f_ffree from statvfs. Then I assert that f_ffree is zero, so the test cannot pass on a disk that still had inodes. I keep size=64k and the MS_NOSUID and MS_NODEV flags in the options. I have not checked that these match how the fixture mounts the tmpfs, so that needs a look. Remounting is better than creating thousands of empty files, because it is exact and needs no cleanup beyond what clear() already does. It does need mount privileges, which the fixture probably already has since it mounts tmpfs. On failure I print strerror(errno) so a permission problem is obvious.

The test first writes an old document to Files/news.prd through pl::DOMDocument::save. It points the store at config/HKEY_LOCAL_MACHINE.ini and sets Member to M-1042. It snapshots the bytes of both files and then takes away all free inodes. Next it tries to save a new document and expects a non-zero error from errorOf. It tries setText with M-7 and expects something other than ERROR_SUCCESS. Both files must be unchanged byte for byte.

Last, the test calls setStorePath again to force a reload. It checks that the query returns M-1042 with its terminating NUL, seven bytes in all. This way the in-memory cache cannot hide a store that changed on disk.